In the main window, the New DIY, Preview and Restore Default toolbar actions are shown but greyed out. Nothing yet lets a user open a card or play the show. Users need to do several things from this window: create and edit a DIY picture, preview what is on a USB stick, restore factory content, open a card's contents, and play the loaded list as a show. Without these, the window only covers importing and downloading.

Right now connectActions disables actionNewDiy, actionPreview and actionDefault as "not part of this build yet". Only Import Video should stay disabled. The header needs slots for these actions: new DIY, editing a DIY row through btnEditImage, preview from USB, restore factory, open card and play show. It also needs slots for the three completions the handler now signals: previewUsbOver, restoreFactoryOver and openCardOver. PlayMediaHandler sends the card reads through CardReadJob on its looper. Its deliver slot turns the reply into one of those three signals and holds the finished job only while the signal is emitted. So the window has to call takeFinishedRead inside the slot, or the records are thrown away.

DownloadFlow and PlaylistImport already set the pattern of a per-feature helper owned by a unique_ptr. I keep to it and add DiyPictureFlow, CardReadFlow and ShowFlow as members with forward declarations, so the window does not take on the card and DIY logic itself. A private createCardFlows keeps the constructor short.

Teardown order matters. In the destructor, showFlow and cardReads must be reset before the tables are emptied. Otherwise a running show or a read still queued on the looper could touch rows that are being destroyed. The read stops at its next block. The show drives the selection, so a showHighlighting flag lets the row-selection handling tell those programmatic moves apart from a user's click, and a private stopShow ends the show cleanly. Tests should check that each action runs its flow and that a completed read's records reach the window. They should also check that closing the window during a show or a read does not touch freed rows.